A run that is killed while copying a document into the inbox leaves a hidden ".partial" file there, and no later start removes it. Only the staging folders of dead runs are cleaned up today. Every start of the share program and the share panel should also clear such leftovers, without touching a copy that another live run is still making.

Right now both `runPanelProgram` and `runShareProgram` call the project's own `installTerminationCleanup()`, then `StagingFolder::sweep(stagingArea(processStorageMode()))`. That sweep works because each `StagingFolder` holds a flock on its folder, and a folder nobody holds locked belongs to a run that is gone. Inbox copies work differently. `copyIntoFolder` writes a bare ".<UUID>.partial" file and only removes it in its catch block, so a killed run leaves the file behind. There is also no lock to tell a dead run's file from one still being written, so blindly deleting ".partial" names at start could break a copy under way in another process.

I will give the partial copy the same treatment as staging. I will move the lock-and-recheck logic out of `StagingFolder` into a reusable `Platform::LockedFolder`, make each inbox copy inside its own locked ".<UUID>.partial" folder, and rename the finished file out into the inbox. I will move termination cleanup into Platform, probably so it can remove any locked folder, and replace the inline sweep in both entry points with one `sweepLeftoversOfEndedRuns()` that probably covers both places. Tests should check that an unlocked partial folder is removed at start and a locked one is kept.